When a report template file cannot be read, the failure does not reach the program's usual error box the way other failed commands do, so the user gets no clear message. Template read failures should surface to the user through the same general error reporting that other failures use.

Right now TemplateError is a standalone class carrying a QString message and nothing else. Anything that catches failures generically, probably by catching std::exception and showing what() in the program's error box, never sees it. Every screen that loads a template would have to catch TemplateError by name, and any screen that forgets lets it escape uncaught. I'd rather have TemplateError derive from std::runtime_error and pass the message up as a std::string through toStdString(). Screens can then let it propagate like any other command failure. I'm keeping message() returning the original QString so existing callers that read it still work.

The message_ member gets initialized after the base from the same parameter. The base has to copy before the move, and member initialization order guarantees that. I need <stdexcept> for this. I should check the existing catch sites, since some may become redundant, and any catch(...) ordering. A test should throw TemplateError for a bad template and check that catching it as std::exception gives a what() matching the message, non-ASCII text included.